Multi-file replacement, both in the dialog and in the command-line tool, puts each file's new version in place on its own, one at a time. The wanted behaviour is for new versions to take their places a batch at a time. The log and the files must still tell the truth when that happens. If one waiting file cannot be put in place, the files before it should be replaced, that file and every later one should stay as they were, and the log should read as if the run had stopped at that file. The log ends with that file's note, and its error is reported. A confirm-each-file prompt should only come after the earlier files are really in place.

Today ReplaceInFile hands RewriteFile its line callback and a reason pointer, so every file is rewritten and swapped in place right away. ReplaceLog writes straight to the sink, which is AppendLog in the dialog and PrintLog in the tool. If new versions wait in a RewriteBatch instead, the log would run ahead of the disk. It would say "replaced" for files that might still fail at commit, and it would keep going past a failure. So ReplaceInFile gets an optional batch pointer that it passes through to RewriteFile. Leaving it null keeps the old one-at-a-time path for other callers.

I want one object to own both the batch and the log, so callers can't get the ordering wrong. ReplaceRun builds its ReplaceLog with a sink that holds text back while anything is waiting and passes it straight through otherwise. After each file, FileDone records where that file's held log ends, one entry per newly waiting file, and commits when the batch is full. Commit asks the batch to commit, and I'm assuming RewriteBatch's Commit reports through its out-parameter how many files it placed before throwing. On failure, I emit the held log up to the end of the failing file's own entries, using that count as the index. I then drop the rest, add the "unchanged" note, report the error and return false. Trimming one log string by recorded offsets is simpler than keeping a log per file.

The callers change too. In each catch branch they commit first and report the caught error only if that commit succeeds, so the first real failure is the one reported. They stop when FileDone returns false and commit at the end of the run. The dialog also commits before each confirm prompt. A test should use three files and a folder sitting at b's backup name. It should check that all three wait and a is still old before commit, that only a's log has gone out, and that Commit returns false. After that, a should be replaced, b and c untouched, and the log should end at b's note.